The precompression stage has no way to say, before it runs, how much memory packing and unpacking it will take. The other stages can give such an estimate, so a pipeline can check its limits ahead of time. For this stage it cannot, and it may learn too late that a chain will not fit. I want this stage to report, for an input of a given size under the current limits and thread count, an upper bound on the memory packing holds, on its output length and on what unpacking needs. The bound must follow the same budgets the encoder actually uses.

Today PrecompEncode works out its own budgets inline. It starts with a 1 GiB limit for the decoded bodies and cuts it to a third of memCompress and a third of memDecompress when those are set. The thread count is env.threads, at least one. What memCompress and memDecompress leave beyond the body limit becomes libjxl's share for packing and unpacking, or 1 GiB when there is no limit. Nothing outside the encoder can get at these figures, so no estimate can be built on them.

The other stages are growing estimate functions that share their planning with their encoders: lzp and cm through a Fit step, dict through BlockOf. I want the same here. I will move the budget computation out of PrecompEncode into a helper in the anonymous namespace that fills an EncodeCtx. Then the encoder and a new PrecompPackMemory call the same code. Copying the arithmetic into the estimate would let the two drift apart, and an estimate that undercounts is worse than none. The encoder's behaviour stays as it is: it still sets intense from the options and then takes the budgets from the helper.

The estimate must not depend on the data. So the bodies count at the full budget whatever n is, because a small bzip2 stream can decode to that much. Heads get 48 bytes for each possible stream, taking 2*(n/kMinStream)+2 of them. The output bound is 32 + n + bodies + heads. While packing, the code holds the bodies plus the larger of two things. One is the output. The other is the checking phase: the bodies again for a growing or nested body, libjxl's share, the re-created streams (at most n together) and 2 MiB of zlib coder per thread. The heads are added on top. For unpacking I count 2n for the output and the streams re-created into it, plus the heads, 2 MiB per thread, and libjxl's images. For those I take threads times jpegMem, capped by the unpacking limit. The cap comes from sn->unpackLimit when the caller has set it and from memDecompress otherwise.

There are some edge cases. With no limits at all, jpegMem falls back to 1 GiB and the unpacking cap becomes all ones, so the minimum is just threads times jpegMem. If env.threads is 0 the helper still gives one thread, so per-thread terms never vanish. The options do not enter the estimate, because intense changes what is tried but not the budgets. The estimate can be generous, but it must never come in below the real figure.

A test should pin down several things. Encoded output must be byte-identical before and after the refactor, with and without limits. The returned figure must be at least the measured peak while packing inputs with many small compressed streams and with JPEGs. The actual output length must not exceed outBound, and the unpack figure must cover a real round trip under a set unpacking limit. The caller that picks estimates per stage probably still needs to be wired to this function, and that needs a look.